The limit box on the search form shows a size in megabytes, but the byte limit actually used for the search can differ from what the box shows. The stored byte count should match the typed megabytes to the last digit, so searches respect exactly the limit the user sees.

Both `txtlimit_Change` and `txtlimit_Typed` turn the megabytes from `capacity` into bytes by multiplying by `catalogue::MB`. They store the result in `box.tag` through `catalogue::numberText`. That formatter probably aims at display, with limited precision or a shortened form. A large byte count could then come back rounded, and the limit used would no longer equal the one in the box. I want a bytes formatter that keeps every digit.

When the product is a whole number I write it as a `qint64`. `capacity` already rejects values that fail `capacityFits`, and my understanding is that any value it accepts fits in 64 bits; that assumption is worth checking. For fractional megabytes the bytes can end up fractional, so I fall back to `'g'` with 17 significant digits, which round-trips a double exactly. I keep this local to the limit box rather than changing `numberText`, since other callers probably want its display form. A test should type a value such as 65 and expect the tag to equal the exact `65 * MB` integer text. It should also check that a non-number falls back to 4450 in both the box and the tag.